The headless --check command can confirm a schedule's items, but not whether their mail will go out. A run fails mail only when it sends: a recipient domain that takes no mail (null MX), a sender that comes out as "<@>" when the SMTP fields are empty, a control byte in an address, two addresses joined by a comma, or a malformed server text. The mail library should let a caller ask, before any run, whether a message would fail and why, in the same words the send would then use. --check should report those items too.

Right now Session::Converse refuses only two kinds of address. It rejects a line break in request_.from or in token_, and an inner blank or angle bracket in the sender or recipient address. Nothing stops a control byte, a comma between two recipients, or a sender such as "Veltrane <@>" that has neither a user nor a domain. Those reach the server or fail later, and nothing outside a real send can predict them. So --check, which should say what a run would fail on, has nothing to ask about mail.

I don't want the headless command to keep its own copy of the address rules, because a copy would drift from what the session enforces. I'll move the rules into SenderProblem and AddressProblem. The session calls them in order, sender first and then recipient, and fails with whatever text comes back. A route check in the library (CheckMailRoute) uses the same functions, adds the null-MX lookup and the server-text parse, and the library exports it as CheckMail and CheckMailViaSMTP. CheckCommand then needs the program folder to load that library, so main passes it through.

A finding names what is wrong before the reason: the recipient text, "sender …", or "server …". A control byte has to be written escaped, as \x01, so the finding stays printable. The caller gives a buffer, and a short buffer should not change the returned length. The result should report the length of the full finding, so a caller can tell it was cut off. A clean route returns zero length. Sessions have to report the bare reason, such as "comma in address (separate addresses with \";\")", so the session's error and the check's finding end in the same text.

In the real-peers test I'll run one table of cases through both paths against dnsmasq and the sink. It covers a clean direct send, a clean server send, the null-MX domain, the "<@>" sender, a control byte in the sender through a server, a comma in the recipient, and the server text "mail.example.org:x" with a bad port. For each case the check's length must equal the expected finding. For direct cases the text must match exactly. The server cases pass a small buffer, so only the full length is checked. Each send must succeed exactly when the finding is empty, and when it fails, LastError must end in the finding's reason. The sink should receive exactly two messages. The session tests also get cases for the control byte, the comma and "<@>".